Today a console can only run on its own emulation thread, so fuzzers, tests and front ends that want to drive frames from their own loop cannot. We want a threadless console whose frames run on the caller's thread. We also want a way to run the PPU and APU strictly step by step, so a test can check the batched timing against it.

Today the "only the emulation thread runs the PPU" guard in ppu_run_due compares pthread_self() with nes->thread. It also lets a zero nes->thread through, so a threadless console already fits that check. I'll move the check into a shared inline, on_emulation_thread, in the header: it is true when there is no thread or when we are that thread. That way the PPU and probably other units say it once. The open, frame and close calls go beside the threaded API. The frame call serves a pending reset and runs one frame even if a pause is requested. It returns 0 without running once a played replay is used up. nes_open reports whether the cartridge loaded or the blank one runs.

For checking, I'd rather not keep a second code path. A switch is enough. The PPU's every_dot sets event_clk to INT32_MIN so no dots are owed, and ppu_run_due runs any leftover one at a time. The APU's every_step runs the owed tone timers on each step. Neither switch goes into the record image. A test should run the same input with the switches on and off and get matching output.